The zoom percentage in the print preview's status bar only displays the zoom. Changing it means going to the toolbar, the menus or the mouse wheel. Clicking the zoom readout should open a small menu. That menu should list the standard zoom steps, tick the one in use, and offer fit-to-width and fit-to-page. This puts the control where the user is already looking.

Right now StatusZoom is a plain QLabel that ShowZoom refreshes, and nothing reacts to a click on it. I will build a QMenu once, alongside the other Build* helpers. It gets one checkable action per value in kZoomLadder, then a separator, then the existing ActionFitWidth and ActionFitPage actions. Reusing those two actions keeps their state and handlers shared with the toolbar. Choosing a ladder step has to clear the fit mode (fit_ = FitMode::None) before SetZoom. Otherwise a later resize would snap the zoom back to the fit.

The tick is worked out when the menu opens, in aboutToShow, rather than being kept in sync on every zoom change. A step is ticked only when no fit is active and its value equals Zoom() exactly. An off-ladder zoom from the wheel or a fit therefore ticks nothing. The QActionGroup makes the steps exclusive. The menu goes into menus_, probably so the bar-style code styles it like the others.

StatusZoom gets an event filter and a pointing-hand cursor. eventFilter catches a left press and pops the menu up above the label, right-aligned, because the status bar is at the window's foot. The header needs the member and the declaration, and the constructor must still call BuildZoomMenu after StatusZoom and the fit actions exist; I need to check that order. A test should pin down three things: picking a step clears the fit and sets the zoom, the tick appears only for an exact ladder zoom with no fit, and a left click opens the menu.